Geocoding services such as Nominatim and Photon are not part of the service catalogue, so anything that walks the catalogue never sees them. Both should be listed next to the other families so that address and place search services are covered like the rest.

serviceCatalogue() builds a static vector of ServiceFamily values once. It does so by calling each family factory in turn: cadastre, utilities, topography, orthophoto, lidar index and tiles, planning register, base map style and the others. Geocoding has no entry at all. Any consumer that iterates the catalogue therefore has nothing to offer for Nominatim or Photon. The fix is to declare nominatimFamily() and photonFamily() in the header beside the other factories, define them, and add both calls to the initializer list. I am placing them right after the lidar families, which reflows the remaining lines.

Order probably matters. Listing or UI code may present families in catalogue order, and tests may index into the vector. I want to check whether anything relies on positions, because planningRegisterFamily() and the families after it each move back two slots. The vector is static and built once, so the new factories must not depend on runtime state.

A test should confirm that both families appear exactly once in the catalogue. It should also confirm that the catalogue size grows by two and that the existing families are still present.